The position and order tables remember the selection as a row number, not as the row's identity. When the broker pushes a new list, the same number can point at a different row: a position opened in front, a reorder, or a close leaves a neighbour highlighted. The quote subscription then quietly moves to that neighbour, and cancel or close acts on whatever sits at the old row. The selection should follow the chosen position or order to its new row, or be cleared once it is gone. It should never land on a neighbour. Separately, a "q" typed during a broker call should not quit while the order entry dialog stays open.

Today the loop keeps `positions_table.selected` and `orders_table.selected` as plain indices. After each drain, `clamp_selections` runs `clamp_table`. That only clears the selection when the list is empty, and otherwise pulls it down to the last row when it runs past the end. Then `follow_active_symbol` reads whatever sits at that index through `active_symbol_candidate` and subscribes to its quotes. So the index survives any reshuffle of the pushed list. An insert ahead of the selected position shifts the highlight onto a different instrument. A close makes the last row, or the one that slid up, the selection. Each pass the active symbol silently follows. `cancel_selected_order` and `close_selected_position` read the same index, so the next keystroke acts on a row the trader never picked.

The fix is to hold the selection by identity, meaning the order or the position itself, not its row. The row is then derived when it is needed. I want App to own this through an order selection and a position selection, with accessors for the selected row and the selected item, `select_*_row` setters that record identity, and `drop_gone_selections`, which clears a selection whose item no longer exists. Clamping to a neighbour is exactly the behaviour I am removing, so `clamp_table` and `active_symbol_candidate` go away. `clamp_selections` keeps only the switcher index bound and delegates the tables to `drop_gone_selections`.

The subtle case is a row that leaves and comes back within one drain. An IBKR-style feed sends list after list. If I only check at the end of the pass, a position closed and reopened looks continuous, and the stale selection survives. So `drain_events` drops gone selections after every event, right after `merge_orders`, which already runs per event for the same reason. I treat the reappearing row as gone: the trader chose the old one, and nothing is selected afterwards. `refresh_lists` in the key handling applies lists outside the drain, so it has to drop gone selections as well.

I also move `follow_active_symbol` out of the per-pass loop into App. It should run only when the trader moves the selection or switches focus, so `run_pass` stops calling it. With identity-based selection, pushed data can no longer redirect the subscription. Row navigation and `switch_focus` in the key code need to go through the new setters and call it. `cancel_selected_order` and `close_selected_position` read the selected item directly instead of bounds-checking an index. Any rendering that used `TableState::selected` probably needs a look too, since it now has to take the row from App.

While here, `quit_among` is too eager. It treats any dropped "q" after a broker call as a quit. But if a dialog is still open after the call, as the order entry is after Enter, that key would have been typed into the dialog as a letter. So it only counts in `Mode::Normal`, and it takes the App to check the mode.

Tests should pin the drain behaviour with pushed position lists, with the second of two positions selected. A position pushed in front moves the selection to row 2. A reorder follows it to row 0. A close, a full close, and a close followed by a reopen in the same drain all leave nothing selected. In every case where a row survives, the selected position is the same symbol. The existing follow-active-symbol test switches to the new setters and the App method.